When saving the spreadsheet view to CSV, the file dialog's filter is fed the old "Description|pattern||" filter text as-is. The dialog should show a plain "User Config Files (*.csv)" entry that filters to .csv files, in every language.

SaveCsv fills Prompt::FileQuestion::filter with the translated string "User Config Files (*.csv)|*.csv||". That pipe-separated form suits a different dialog convention. The file dialog behind the question reads its pattern from the parenthesised part of the description, so the trailing "|*.csv||" is probably shown to the user as junk or spoils the pattern match. I still translate the full original string rather than rewriting the source text. That way the existing translation key keeps matching, and translators' "Description|pattern||" entries keep working. I then take only the first '|'-delimited section with QString::section. If a translation lacks any '|', section returns the whole string, which is still a usable description.

The defaultSuffix and defaultName handling stays as it is. Other callers that build filters from the same kind of pipe-separated strings probably need the same look. A test should drive SaveCsv through the scripted prompt and check that the filter it receives is exactly "User Config Files (*.csv)", with no pipe in it.